Velmora takes its firmware, logos and configurations from the folder it is started in. That works when it is run from a checkout or an unpacked folder. Installed and started from a menu or from elsewhere, it looks in the wrong place and finds nothing. I want it to use a proper per-user data folder that follows the XDG conventions and is created when it is missing. I also want a `--folder DIR` option in both the configurator and the command-line tool to override that folder. Problems should be reported on stderr before any window opens. `firmware list` without a directory should list the same folder the configurator would use, and say which folder it is.

Right now the app's OnRun builds its startup values from CurrentStartFolder(), the process's working folder, and the CLI's `firmware list` defaults to the relative path "firmware". Both assume the working folder holds the data, so any launch from another folder silently finds nothing. What I need is one function that decides the start folder, used by the GUI's main and by the CLI. It takes an explicit option first. Next comes the current folder, but only if it already has a firmware subfolder, so running from a source tree keeps working. Last comes $XDG_DATA_HOME/velmora, falling back to $HOME/.local/share/velmora.

I'm making the decision in main, before wxApp::SetInstance, and passing the resulting folder into CLumoxIfaceApp. That way a failure prints "velmora: ..." and returns 2 without needing a display. LoadStartupValues then gets m_startFolder in place of CurrentStartFolder(). I'm splitting the function into a testable overload that takes the current folder and an environment map, plus a thin wrapper that reads XDG_DATA_HOME and HOME through getenv. Tests can then avoid touching the real environment.

Several edge cases matter. A --folder that is not a directory is an error rather than something I create, because a typo would otherwise leave a stray empty folder behind. A trailing separator on --folder gets stripped with the existing WithoutTrailingSeparator. The XDG spec says to ignore a relative XDG_DATA_HOME, so I fall back to HOME in that case. An empty or unset HOME is an error that suggests --folder. For the data-folder case I create firmware, logos and config with create_directories and use the non-throwing error_code form, reporting the path and the system message. A folder that already exists is not an error. LaunchOptions gains an optional folder, and the usage text gains the new flag. The parser itself still needs a look to accept --folder.

On the CLI side, the context gets a startFolder option. `firmware list` with no directory resolves through the same function, prints "firmware folder: ..." and then lists. Tests should cover these cases:
- The option wins and a missing option directory fails.
- A current folder with firmware/ wins over the environment.
- An absolute XDG_DATA_HOME is used and a relative one falls back to HOME.
- No HOME is an error.
- The three subfolders are actually created under a temporary data home.